The tree-node base type still carries a leading-underscore name, `_ItemNode`, which in C++ sits close to reserved-identifier territory and reads as private. Rename it to `ItemNode` throughout, including the main window and the tests, with behaviour unchanged.

Today the node base type is spelled `_ItemNode` everywhere it is used. That includes `MainWindow::currentNode`, `selectNode` and `removeSourceNode`, the loops in `WindowInteraction`, the benchmark helpers such as `largestChat`, and the test helpers that fetch children of `localDbRoot()`. This test takes a database node and a chat node, and iterates over the root and the database to check label contrast. It only needs the type name to follow the rename. The subclasses (`_LocalDbItemNode`, `_ChatSessionItemNode`, `_IOSDeviceItemNode`, `_AbsDBItemNode`) keep their names here, so the rename is scoped to the base type only. Renaming them too would widen the change without need.

The change is a pure rename, so every reference has to change together. That means the declaration, probably in the model header, plus every test, benchmark and the main window. Otherwise the build breaks. The `static_cast<ItemNode *>` in the initializer list still matters because it gives both list elements a common type. No behaviour changes, so the existing tests compiling and passing unchanged is the check I rely on.